The dataset, error and number-format headers, along with the connection record header baglantiu.h, have moved from their platform and session locations into a shared common tree. The balance-orders source still includes them from the old paths, so it no longer builds. It needs to point at the new locations.

This source file pulls dataset.h, error.h and numberformat.h from platform/core, and baglantiu.h from session/records. Those headers now live under common/core and common/records, so the old include paths break the build for this translation unit. The fix is to rewrite those four include directives. The other includes stay as they are, including platform/connection.h, platform/gridview.h and the session/common helpers, because they did not move.

I prefer updating the paths over adding forwarding headers or extra include directories. A forwarding header or search-path trick would hide the new layout and let stale paths linger. Nothing in the code itself changes; the types and functions these headers declare should be the same. Other files that include the same headers probably need the same edit, and a project-wide search for the old paths is worth doing. The build file for this target may also need a look to confirm it can reach the common tree. The real check is that this file compiles and links cleanly.